The decoder now rereads each frame as audio arrives so it can hand it over within a second of its end. That costs about three times the processing, and recordings don't need it. Early reading should become opt-in, and the live benchmarks should keep measuring the live behaviour.

In CwDecoder::feedLine the decoder reads a frame early whenever the mixer index for `due` has reached `decoder.wantsUpTo()` and the tracker has a newest tone. That early reading is what makes frames come out within a second of their end, but it means frames get read again as audio comes in. Decoding a file pays that cost for nothing. I'm adding `readFramesEarly` to DecoderSettings, defaulting to false, and gating the early branch on it. Without it, a frame is given out once the next frame's start is in, or at `finish()`. The takeFrames comment needs rewording so it no longer promises early delivery unconditionally.

In this benchmark file, memory() and latencyOf() both build a FrameFeeder at kLiveRate and feed it a tenth of a second at a time, which simulates a device. They are meant to measure the live path. I'm passing `true` as a new third argument to FrameFeeder. It probably ends up in the decoder settings, but that plumbing in FrameFeeder still needs a check. The CwDecoder test for output within a second of each frame's end also has to opt in, or it would now fail. A test with the default settings should pin down that frames still all come out by `finish()`.